The test sources are untidy in ways that keep getting in the way. Test-only helpers such as the hang guard, the temporary test folder and the frame-building helpers are included through product-looking paths like "config/..." and "commands/...", which makes them look like production code. Each test file rolls its own wait loop, some sleeping in a fixed step and some spinning on a yield until a deadline. Formatting also drifts from the project style. Tests should include their helpers from one clearly test-only place, wait on conditions in one shared way, and follow the standard formatting.

In this exchange test, the check that the simulated front end has come up polls findWindow(title) up to 500 times, calling usleep(10'000) between attempts. It then asserts findWindow(title).has_value() once more. The serial-port test has its own waitUntil, which spins on std::this_thread::yield against a steady_clock deadline five seconds out. So there are two loops with different pacing for the same job. The includes of hang_guard.h, test_folder.h and test_frames.h go through "config/" and "commands/" as if they were production headers.

I'll use one shared helper, test_support::waitFor(condition, timeout), provided by wait_for.h. The window wait becomes a single ASSERT_TRUE on waitFor with a five-second limit, which matches the old 500 × 10 ms budget. That also removes the second findWindow call after the loop. In the serial test, waitUntil stays as a thin wrapper so its call sites don't change. I'm not rewriting every caller, because waitUntil is only a wrapper and keeping it keeps that change small. Still to check: waitFor should poll at a reasonable pace rather than busy-spin or sleep long, and it should test the condition once more at the deadline.

The helper headers move under test_support/, and test_frames.h comes from test_support/ as well. In the conversations test, handheld_peer.h is included bare rather than through download/. These edits are only safe if the build's include directories and the header locations move too, so I still need to check those in the build files. Includes get sorted: project headers alphabetically, then gtest, then system headers. The sys/wait.h and unistd.h includes move ahead of the C++ standard headers.

The rest is formatter output: access specifiers indented by two spaces, long calls rewrapped near 100 columns, short lambdas kept on one line, and the COM-name case table with one pair per line. None of this changes behaviour, so the existing tests are the check. The window wait must still fail cleanly if the child never listens, and after the helper swap the serial tests' arrive checks must still see bytesWaiting climb within five seconds.